The tests cannot tell whether a folder was left untouched when a step that deletes or creates files meets a planted link. The test support needs an easy way to capture everything below a folder and compare it before and after, links included but never followed.

The test support header has TempDir, writeFile, readFile and corpusFolder, but nothing that describes a whole tree. New tests are coming for openFolderBelow and for the Form5 "onemulu" choice. They plant a link where a folder is expected, and they need to assert that the target the link points to is unchanged afterwards. Comparing by hand, file by file, would be brittle and would miss new entries. So I am declaring one helper that returns a sorted list of lines, one per entry. Each line is the path relative to the folder followed by the file's bytes, "->" and the link target, or "/" for a folder. Two snapshots can then be compared directly with EXPECT_EQ. The header needs <vector> for this.

Links must never be followed, and a link should be checked before the folder test, so that a link to a folder is recorded as a link and not walked into. Sorting keeps the result the same whatever order the directory iteration returns. A missing folder should give an empty result, not throw, so the function uses the error_code form. A dangling link still has to be recorded, through its target text.